Test helpers are duplicated across test files. The device config tests keep their own private copy of the routine that turns ASCII text into UTF-16 little-endian bytes, while the XML test utilities are where it belongs. The goal is one shared definition so copies cannot drift apart.

Right now the device config test file defines utf16le inside its anonymous namespace. It walks over each character of an ASCII string and appends the character followed by a zero byte. The XML test helpers in the xml_test namespace are the natural home for this, because other XML-related tests probably need the same encoding. Keeping private copies means a fix to one copy does not reach the others. I'm moving the function into the shared header as an inline function, so it can be included from several translation units without ODR trouble. In this file I include "config/xml_test_util.h" and bring the function in with a using declaration, so the call sites stay the same.

The behaviour stays byte-for-byte identical, so the existing UTF-16 tests should keep passing unchanged and no new test is needed. A similar cleanup is happening in the service tests, where registeredCommand moves to a shared support helper. I need to check that no other file still has its own utf16le that would now clash once the header is included.